Reserve is on the per-draw hot path, yet it asks the vertex and index pools for their current entry over and over in a single call: for the stride check, for each overflow test, and again when it writes the pending counts. Each of those is a fresh lookup of something that, within one call, only moves when a new buffer gets mapped. I want Reserve to do less redundant work per call and to read more clearly, while returning the same pointers, offsets, base vertices and failure results as today in every case, overflow and stride changes included.

Today Reserve checks sizes and the exhausted flag, adopts the batch state if it doesn't match, flushes when the stride changes while the current vertex entry has pending bytes, then tests both pools for overflow. On overflow it flushes and maps the next vertex and/or index buffer. It then takes references to the current entries, records the vertex offset from pending, hands out the write pointers and bumps pending. Several of those steps call vertexPool.Current() or indexPool.Current() again.

The reason this can be tightened is how entries change. FlushBatchesOf moves bytes within the current entries, shifting pending into committed, but leaves the entries themselves alone. Only MapNextVertexBuffer and MapNextIndexBuffer switch to a different entry. So I can fetch both entry pointers once near the top, use them for the stride check and the overflow tests, and refetch both inside the overflow branch after the maps succeed. I'll put a short comment there stating that invariant, because the code now depends on it. I prefer a single refetch point over keeping the scattered Current() calls "just in case", since that hides the real rule about when the entry changes. I'm fetching before AdoptBatchState runs, so I still need to confirm that it never maps a buffer. If it did, the cached pointers would go stale.

On the edge cases: a null entry or null write pointer is already treated as an overflow by the lambda, so a null cached pointer always goes down the map path and is replaced before anyone dereferences it. When only the vertex side overflows, refetching the index entry just gets the same entry again, which is harmless. If either map fails we return false before touching the cached entries. For non-indexed draws the cached index entry is never dereferenced. The offset still comes from pending before the increment, so baseVertex stays offset / Stride.

A test should drive sequences of reservations through a stride change with pending vertices, through vertex-only, index-only and combined overflow, and through a map failure. It should check that the returned pointers, baseVertex values and pending/committed counts match the current behaviour, and that nothing gets written to a stale entry after a buffer switch.